M2TS clips never take the direct open route today. When direct opening is switched on, they still go through conversion to a fixed rate, so they are slower to open than other direct types and write a converted file. They should open directly like MP4, MKV or MTS and show the same frames the conversion would give, at its fixed rate. Separately, the one-second wait before the indexing progress dialog appears should be adjustable, for example by tests or headless callers.

At present OpensDirectly turns down any path that IsM2tsPath matches, because M2TS is converted to a fixed rate, 29.97 per the new test comment. The direct route in PrepareDirect never sets a rate in the geometry, so a clip read in place would keep its own rate and its frame numbers would not match the converted copy. To open M2TS directly, I let PrepareDirect take the conversion's rate from kivra::ConversionRate into geometry.rateNum and rateDen. Then the direct reader numbers frames at the rate the conversion would have used, and I can drop the M2TS exclusion. Putting the rate in the shared geometry seems better than a special M2TS branch in PrepareDirect, because both routes then get one answer. I assume ConversionRate leaves other formats at their own rate, and I still need to check that.

A clip converted to a lower rate drops pictures, so the decode-count check in the direct-clip test should bound by PictureOf(count - 1) + 1 plus slack rather than count. Clip.rate becomes a string so that 60000/1001 can be written. Tests should add M2TS cases at 25 and 59.94 fps, with upper- and lower-case extensions and a space in the name, and the frames should match the conversion. The hardcoded one-second indexing dialog delay moves into a member, m_indexingDialogDelay, set through SetIndexingDialogDelay with a default of 1000 ms. The header comment on OpensDirectly needs to stop mentioning M2TS, and the header needs to include <chrono>.